When a keyMap is not a permutation, the error message always suggests "--force imports it as it is", even when it comes from the write path, which has no --force option. The hint should appear only where --force actually exists: the import command.

Today the JSON importer builds the keyMap error text itself, ending in "(N is out of place; --force imports it as it is)". The same checking code is probably reached through ApplyUnitPatch for the write command, so write users get advice they cannot follow. The fault is that a CLI-level hint lives inside a data-level error string. Special-casing it in the write path by stripping text from the string would be fragile. Instead, the importer keeps a plain message and records a boolean on JsonImport saying that the fault was a keyMap that is not a permutation. It sets this flag where it calls Fail for keyMap and passes it along with the error.

RunImport then adds "; --force imports it as it is" after the error only when that flag is set. Other errors print as before. The expected string in the ConfigJson error-naming test loses the hint. The inventory patch test should check that a write refusal for "keyMap[0]": 3 still starts with "keyMap: not a permutation" and no longer contains "--force".